Pressing Go runs the whole capture on the window's thread. While it waits for a trigger the window is frozen, and the only way out is the configured time-out. Users need a Stop command, also on Esc, that ends a capture at once while the window stays responsive. A stopped capture should be kept only if the ring buffer was filled completely. Otherwise the previous record, its ring position and its measured sample rate stay as they were, and the status bar says the capture was stopped and the unfilled buffer was discarded.

Today `GoBtClick` on the main unit does everything in one call on the caller's thread: it prepares the capture, samples the port and stores the result. Nothing else runs until that call returns, so there is no point where a stop request could be seen. When the trigger never comes, the user has to wait out the time-out. The fix is to move only the sampling loop onto a worker thread and leave the rest on the window's thread.

I want to split the capture into three steps. `BeginCapture` runs on the window's thread: it refuses while a capture is already running, and it sets `View.Capturing`. `RunCapture` takes a pointer to an atomic stop flag and does the sampling without touching any widget. `FinishCapture` runs back on the window's thread and returns a `CaptureOutcome`. One could instead pump the event loop from inside the sampling loop. That would re-enter the window's handlers while the buffer is being written, so I prefer the thread, with `Capturing` disabling Open and Options for as long as it runs. Progress is then reported from the worker, so the form has to queue it onto its own thread. The form's destructor also has to stop a running capture and wait for it.

The key decision is what a stop leaves behind. If the capture was waiting for a trigger and the ring has gone round at least once, the buffer holds real samples throughout. That record is kept: the ring start is updated and the status reads "Vzorkování zastaveno". If the ring is not yet full, or a free-running capture is stopped before its end, part of the buffer is stale. In that case the whole capture is dropped. The buffer, `RingStart` and `SampleRate` keep their previous values, and the status says "Vzorkování zastaveno, buffer se nezaplnil: záznam zahozen". In every outcome `Capturing` goes back off and Go is enabled again.

The test raises the stop flag before the capture starts and drives the rising-edge trigger with a port script that never produces a rising edge. It covers three cases: a small buffer that wraps while waiting for the trigger, a large buffer waiting for the trigger, and a large free-running buffer. For each it checks that a second Begin is refused, the returned outcome, the status text, and whether `RingStart` and the pre-filled 0x55 bytes survive, and for the dropped cases also the sample rate. For the kept case it expects `RingStart` to be 1 and checks that the logical sample there is no longer 0x55.